The data folder should stay beside the executable only when the user has asked for that. Today it is kept there whenever that folder happens to be writable, so an unpacked or user-owned install quietly scatters its data next to the binary instead of under the user's data home. The executable's folder should count only when it holds a portable marker file or a configuration left by an earlier run.

When the data folder cannot be prepared, the program also only gets a yes or no. It should say why: there is no folder, the path is not a folder, permission is denied, or the disk is read-only.

Right now `ChooseDataFolder` takes `DataFolderInputs` with an `exeFolderWritable` flag. After `tavelHome`, it picks the executable's folder whenever that flag is set, then falls back to `xdgDataHome` (absolute only) and then `home/.local/share/tavel`. Writability is a poor signal of intent. An install in a folder the user owns, or one run with broad rights, ends up treated as portable even though nobody asked for it. The test around that field names writability too, so I rename the flag to `exeFolderPortable`, rename the test with it, and keep the order of precedence as it is.

I could tighten the writability check instead. That still guesses. What I want is an explicit opt-in: a marker file whose name lives in `kPortableMarker`, plus an existing `conf5.kro` beside the executable. The configuration file matters because installs that already keep their data there must keep finding it after the change. Whoever fills in `DataFolderInputs` at startup has to compute the flag from those two files rather than from a write test, and that call site still needs a look. The new test mirrors the rule. An empty temp folder is not portable, a configuration file alone makes it portable, and so does the marker alone.

The second need is reporting. `EnsureDataFolder` returns a bool, and the program constructor ignores even that. I am adding a `PrepareDataFolder` that returns a state with a `problem` value, an `error` number and `usable()`. `TavelProgram` stores it, writes a "root not writable" line into the log header with `strerror`, and turns each problem into a language string. It uses 416 alone for no folder, 412, 413 and 414 for not-a-folder, no-permission and read-only, and 415 with the system message for anything else, those four wrapped in 411 together with the folder path. The existing `EnsureDataFolder` checks stay as they are.

There are edge cases to map carefully. An empty path is `NoFolder`. A path that is a regular file is `NotAFolder`, and so is a path that runs through a file (`file/sub`), where the system reports ENOTDIR rather than ENOENT. A folder whose `Logs` entry is a file must also be `NotAFolder`, because the logs folder is created together with the data folder. Telling read-only apart from no-permission probably means actually writing a probe file. That probe must be removed again, or the data folder slowly fills with leftovers.

The tests pin exactly these cases: each problem value for the paths above, and that a usable folder has exactly one entry afterwards. That one entry is probably the `Logs` folder, which also proves the probe is gone. The portable test pins that write access alone never moves the data beside the executable.